Phrase search over the most frequent characters spends too long walking posting lists page by page. I want the walk to be cheaper in its hot loop while still finding exactly the same pages, in the same order and with the same counts, as it does today.

In WalkPages, each round picks a target page, possibly from the candidate list, and asks every character's list to SkipTo it. The check that the target is below plan.pageCount sits inside the per-character loop, so it runs for every k, and it runs once more after the lists agree. Within one round the target only changes when a list lands past it. That branch probably raises the target and starts a new round rather than carrying on, but I still need to confirm this. If so, one check right after the target is chosen covers every later use. I will hoist it there and drop both the per-k check and the one after agreement. An edge case is a target equal to pageCount, which must still stop the walk before any SkipTo or match runs.

Alongside this, SkipTo in the posting list caches the page of the next skip point. It then calls JumpAhead only when that page is below the target, not on every call that has a table. A test should pin page counts, summed counts and a hash of the (page, count) pairs for frequent-character queries on the default collection. It should cover wildcards, spaced words, the any-word mode and each scope, so that these tunings cannot change any result.